The log's time stamp and the report's "stamp before" time are each formatted by their own copy of the same local-time code. If the two drift apart, report times will stop matching log lines. One shared formatting of a time as log-style local text is wanted, usable from both places.

TimeStamp in the logging file takes CurrentEnv().Now() and converts it to local time itself, with localtime_s on Windows and localtime_r elsewhere. It then formats the result with strftime as "%Y-%m-%d %H:%M:%S" into a 32-character buffer. StampBefore in logreport repeats those exact lines for now minus a number of seconds. Because the two copies are identical, nothing is broken today. The risk is a later edit to one copy that never reaches the other, which would make report stamps stop lining up with log lines.

I'll pull the body out into LocalTimeText(std::time_t) in the support namespace. It takes an explicit time so StampBefore can pass its shifted value. It has to sit outside the anonymous namespace and be declared in the header, which then needs <ctime>. TimeStamp shrinks to one call. A test should pin the format for a fixed time_t: local time, zero-padded, 19 characters. It should also check that StampBefore equals LocalTimeText of now minus seconds.